The C++ sources don't match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the condition line, and some includes are out of order. Bring the code in line with the house style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In StrToInt the digit-classification chain puts each assignment on the same line as its if/else-if condition. The final range check on the int32 bounds is one long line with its return on the end. Both break the style: bodies go on their own indented line, and lines stay within the column limit. I'll move each digit assignment under its condition and wrap the `return fail();` onto a second line. The logic stays exactly the same: hex digits are accepted only when base is 16, the overflow guard still allows max+1 before negation, and the final bounds test is unchanged.

The same pass also touches other files. It wraps long signatures and lambdas, expands one-line function bodies, and reorders includes so system headers like gtest and Qt come first and project headers follow in sorted order. That reordering could in principle expose a missing include, so a full build is the real check. No new behaviour needs a test. The existing parsing tests should pass unchanged, and the format checker should report no differences.